The shell's system-integration code builds its user-facing error messages as inline string literals at each failure site. This covers the D-Bus link service, the updater, desktop sign-in, and global shortcuts and hotkey parsing. The wording is scattered, there is no single place to review or adjust it, and tests can only compare literal text copied from the code. I want every such message to come from one shared catalog of named system errors, with any detail from the failing call attached. What the user sees and which refusal kinds are reported should stay as they are.

In the link service, each failure writes its own sentence. Most are built by concatenating a fixed prefix with the GError text: "no session bus: ", "could not connect to the session bus: ", "could not serve links: ", "could not take the bus name: " and "the running Kestrova did not take the links: ". Two are fixed strings with no detail: "another Kestrova process serves links" and "the session bus did not answer". The other system files follow the same pattern, using concatenation, fmt::format or fixed strings. In one place, the recording shortcut, a file-local constant serves the purpose. None of this is wrong for a single site, but the messages cannot be listed, kept consistent or checked except by reading every file.

I want one header in the system directory that names each failure, plus two helpers. The first turns a named error and optional detail strings into the message text. The second wraps that text in std::unexpected for functions that return std::expected with a string error. The per-file constant approach is the obvious alternative. It would still leave the wording spread across files and would not cover messages that need a detail inserted in the middle, such as the hotkey error that names both the chord and the unknown token, or the X connection error that carries a display name and an error number. So the catalog has to accept more than one detail and decide where each detail goes. The link service's Error still pairs the same Refusal value with the text: NoBus for the bus failures and the timeout, NameTaken when someone else owns the name. Only the text's source changes.

There are some edge cases. The helper must accept an empty or missing detail, because several kinds have none. It also has to cope if a GError text comes back empty, and it should not leave a dangling ": " in that case. Callers in other files pass mixed types: a string_view chord, a const char* display name, and std::to_string of an int. The detail parameters therefore need to take anything convertible to a string. The result of the refusal helper has to convert cleanly into std::expected<void, std::string> and into expected types with other value types, such as HotKey or a unique_ptr.

Beyond this file, every site in the updater, the sign-in flow, the shortcut handlers, hotkey parsing and the X key grabber switches to the catalog. Each of those files includes the new header. The local PROJECT_RECORDING_RUNS constant probably becomes redundant, and I should check whether anything else still refers to it. I will keep each message's wording as close to the current text as I can, so logs and any existing tests that match on text still read the same.

A test should pin the text of each kind, both with and without a detail, and check that multi-detail kinds place each detail where it belongs. For the link service, it should confirm that a failure to register, take the name or get an answer yields the expected Refusal with the catalog text. For hotkey parsing, it should cover an empty part, two keys, an unknown key and a missing key, each producing the catalog message that names the chord.